The trailing comments on the protocol status enum in the netsync namespace are out of line: kErrWrongFunction's comment sits one column to the right of all the others. Other sources nearby have similar drift and over-long lines. The code should match what the project's formatter produces, so that running it changes nothing and later diffs carry no incidental whitespace noise. Behaviour must not change.

The status enum gives each code from kErrDisconnected (0x5001) to kErrBadRequest (0x500A) a trailing comment. Those comments line up with each other, but only as far as the shorter names need. kErrWrongFunction = 0x5008, is one character longer, so its comment starts one column later than the rest. The formatter's trailing-comment alignment pads every comment in the block to the longest entry. As it stands, the next format run would rewrite this block. I will move the other nine comments one column right to meet kErrWrongFunction's. I could rename or shorten that constant instead, but the tests compare against netsync::kErrDlp and similar names, and a rename would be a needless API churn for a whitespace fix. Names, values, order and comment text stay exactly as they are. Only spacing changes.

The same pass touches other files. It realigns the palmsim Misbehaviour enum and the Outcome struct comments, and it wraps long assertion lines and signatures in the simulator and codec tests. Nothing here needs a new test. The check is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.